Two statements in SearchRun::ThresholdSearch run past the project's line-length limit: the condition of the probing loop below the bracket, and the snprintf call that builds the "search goes on below it" message. They should be rewrapped so the file passes the formatter check, with no change in behaviour.

The probing loop in ThresholdSearch walks t downward from lo by res on each step. It keeps going while probes is below kProbesBeyondBracket, steps is below kProbesBeyondBracket * kStepsPerProbe, t is above res * 0.5 and capReached() is false. Its condition is split over two lines at an awkward point, so one line comes out too long. The snprintf that writes "> Threshold %.4f is within target below the bracket: the search goes on below it." into the 128-byte buffer sits on a single line and is too long as well. Nothing is wrong with the logic. This is only a layout problem of the kind clang-format would flag.

I break the loop condition after the probes clause, so the steps, t and capReached() clauses share the continuation line. I move the format string of the snprintf onto its own line. The clauses and their order stay exactly the same, and so do the short-circuit behaviour, the message text and the buffer size. That means no test needs to change, and the existing threshold-search tests should pass as before. Any other overlong lines elsewhere in the project probably need the same treatment if the formatter reports them.